Text on the paper dialogs, such as stage dialog captions and their heading lines, is drawn in white with a drop shadow. On the light paper it hardly shows and is hard to read. The lettering on paper should be in one consistent dark ink, the same across every paper dialog in the game, so it reads clearly.

Right now DressAndStart gives the caption FontOldTown31 in white (255,255,255) with a 1,1,0.6 shadow, and DrawStageDialogLines sets the display colour to white before it draws the heading and lines at the dialog's alpha. The same white-on-paper pattern is repeated in the buy dialog, the how-to-play OK dialog, the profile dialogs and the name prompt. The title screen's player manager already works around it with a local brown ink constant for the list box names. The cause is the same hard-coded white everywhere.

Rather than swapping in a new RGB at each call site, I'll use a shared PaperInk header. InkDialogCaption replaces the SetupCaption call and keeps the font and bitmap-font arguments, and ApplyPaperInk sets the display colour. That way the ink is defined once and the title screen's local constant can go. In DrawStageDialogLines I still set blend and alpha around the colour call, so fading with the veil is unchanged. Other users need care: images drawn in between must go back to white, as in the buy dialog. A check should confirm that captions and lines render in ink and still fade with dialog.Alpha.